When a MODBUS output box fills to its bound, the model starts dropping old bytes from its front, and from then on every catch-up redraws the whole box from the model. With a large box that redraw takes about a quarter of a second, so a steady stream of traffic keeps the UI stuttering exactly when it is busiest. The box should update incrementally even after trimming: drop what the model trimmed from the top, add the new tail, and never rebuild the whole text. It must still show CR LF as one line end, and a clear must still empty it.

Today sync() keeps one byte count, shownBytes_, the length of the model's text already in the box. If the generation changed, or if shownBytes_ is larger than the text (which is what happens once the model cuts its front), it resets ends_ and calls setPlainText with the whole text converted by shownText. Only growth without a cut takes the cheap path of inserting the converted tail at the end. So as soon as the model sits at its bound, every interval with new data is a cut, and every cut is a full redraw.

I want to track what the box shows in the model's absolute byte counting, from cutBytes() onward: shownFrom_ and shownTo_ replace shownBytes_. A generation change becomes a real clear: empty the edit, reset ends_, and set both bounds to the current cutBytes(). After that, if the model's front has moved past shownFrom_, I remove the cut part from the document's front; if its end is past shownTo_, I append the converted slice starting at shownTo_ - shownFrom_. Nothing ever goes through setPlainText again. This relies on the model exposing cutBytes() and lastCutByte(); I still need to check that it keeps those consistent when it trims.

The hard part is mapping bytes to characters, because a CR LF pair shows as one line end. Rather than count what was cut, I count what is kept: the shown bytes still in the model, minus one per CR LF pair, minus one more if they begin with an LF whose CR was the last cut byte, since that LF was folded into the CR's line end. I then delete everything before that many characters from the end, using characterCount() - 1 to skip the document's closing paragraph separator. If the cut reaches past everything shown, the box empties and the next append starts at the model's front; then ends_ must forget old state, but if a CR was the last cut byte, ends_ has to be primed with one CR (I believe scanning "\r" with do-nothing callbacks does that) so an LF at the new front does not become a second line break.

Tests should pin down a cut landing between CR and LF, a cut landing after a full CR LF, a cut swallowing all shown text plus some not yet shown, appends and cuts in the same interval, a clear via generation change, and that an unchanged model returns early without touching the caret.